Opening a single volume so it can be scanned reads more of the disk than it should. Today each NTFS volume is identified in full, and that includes reading its MFT to find the volume label. The scan then reads the MFT again. For a scan nothing but the boot sector is needed, because it gives the kind and the serial. The label is only shown when volumes are listed. Opening a volume for a scan should leave the MFT alone and still choose the same volume. Listing should still show labels, which is what users see.

At present `Describe` takes the BitLocker keys and a snapshots flag. It calls `IdentifyVolume(*device)` on every volume, and again on the device once a BitLocker volume is unlocked. `IdentifyVolume` loads the volume and, when that succeeds, reads the label through `LabelOf`. That walks into the MFT. `OpenVolume` by path calls `OpenSource` with a trimmed copy of the options in which only the chosen snapshot's times are kept. It still pays for every label of every volume, even though only one volume is wanted and that one will be scanned anyway. The disk-level check in `OpenSource`, which decides whether to search for partitions when there is no table, also identifies the whole disk this way. There it only needs to know whether the kind is Unknown.

`IdentifyVolume` gains a `label` argument. When it is false, a boot sector that looks like NTFS with geometry accepted from the primary boot sector is reported as NTFS, with its serial, and nothing is read past that sector. Any other case falls through to the present path: a BitLocker sector, a geometry that fails, or one that comes from the backup boot sector. So damaged volumes are still classified the way they are now, and only the label read there is skipped. `TSourceOptions` then carries a `Labels` flag. Instead of threading a second boolean through, I pass the whole options struct into `Describe` so that keys, snapshots and labels travel together. The disk-level probe in `OpenSource` passes false, because only the kind matters there. `OpenVolume` by path sets `quick.Labels = false` next to its snapshots trim.

The unlocked BitLocker device is identified with the same flag. A listing then still labels an unlocked volume, and a scan skips that label too. Volume choice goes by number, so dropping labels must not move which volume is picked. The serial still comes from the boot sector, so it should match what the full path reports.

Elsewhere, the command-line source opener sets `Labels` to false for scans. When it has to list volumes because none was chosen, it reopens the source with labels on, so that listing looks like `list`. The drive-keys check that opens a BitLocker volume also wants labels off. The default of `Labels` in `TSourceOptions` probably should be true, so that listing callers keep labels. That needs a look where the struct is declared.

A test should wrap a device in one that records how far it has read. It should check that the quick identify stays within 4096 bytes, still says NTFS, and still gives the serial with an empty label, while the full identify gives the label "Alpha" and the same serial. Through an MBR image it should check that opening volume 2 yields NTFS with the serial that `OpenSource` lists for that volume.